Grabbing a bar line to drag a measure's width sometimes misses. The ±10 hit zone for each closing bar line does not always sit where the page draws that bar line. The zone should line up with the drawn bar lines on every line of the page.

TrackMeasureBoundary currently starts from the header width that CalcLineHeaderWidth gives for view.CurrentStaff at view.CurrentMeasure, adds LeftMargin, then adds DrawnMeasureWidth for each measure of the line and scales by XUnit. The page and the other hit-testing code place measures differently. They measure from the header of staff 1 at the line's first measure. When the current measure or staff gives a different header width than the line start does, every boundary on the line shifts. Dragging then grabs nothing, or grabs the wrong bar line.

Other callers (MeasuresOfPage, LocatePointer, VelocityBarLeft, CalcMeasurePos) are moving to the shared layout::LineOfMeasures. I do the same here rather than fixing the header arguments in place, so this code cannot drift from them again. The line is built once from `first`. Each closing bar line is LeftX(m) plus the drawn width of m times XUnit. LeftX sums widths incrementally in ascending order, which suits this loop. The staff pointer `st` is still used for the tick lookup. A test should put the cursor on a measure whose header width differs from the line start's. It should then check that the hit zone matches the x of the drawn bar line.